Starting the agent process still depends on a fork followed by hand-written setup in the child. The code also assumes that agents are only ever started from the main thread. Two things follow from this. Between creating a pipe and marking its ends close-on-exec, a child that another thread starts at that moment can inherit those ends. And forking a multithreaded application is fragile. Starting an agent should work from any thread. The agent should still begin with every signal at its default and none blocked, with no stray descriptors above 2, and in its own process group or at lower priority when the spec asks. Launch failures should still come back as readable error text.

Today `start` creates its pipes with plain `pipe()` and then moves each end above 2 with `F_DUPFD_CLOEXEC`. It forks and runs `becomeChild`. The child resets every signal to `SIG_DFL`, clears the mask, calls `setpgid` and `platform::lowerPriorityOfThisProcess` when the spec asks, dup2s the descriptors onto 0, 1 and 2, and calls `execve`. A separate report pipe carries errno back. The parent reads it and reaps the child with `waitpid` if exec failed. The comment on `makePipe` admits the weak spot: the plain ends are open without close-on-exec for a moment, and this only works if no other thread starts a child at the same time. That is not something the library can promise. Everything between fork and exec also has to stay async-signal-safe, and I cannot vouch for the platform priority call on that.

I want to move to `posix_spawn`, which already has a way to express every step the child performs by hand. `POSIX_SPAWN_SETSIGDEF` with a full set resets dispositions, so an ignored SIGTERM from the application no longer reaches the agent. `POSIX_SPAWN_SETSIGMASK` with an empty set unblocks everything. `POSIX_SPAWN_SETPGROUP` with pgroup 0 gives `Group::own`. Three `adddup2` file actions place stdin, stdout and stderr. Stdin comes from the input pipe when there is one, otherwise from /dev/null, and stderr also goes to /dev/null. The error from the spawn call replaces the report pipe entirely. With the report pipe and `waitpid` gone, `sys/wait.h` gives way to `spawn.h`. Whether a failed spawn leaves anything to reap depends on the libc, and I should check that.

Priority is the one step `posix_spawn` has no attribute for. I do not want to keep fork only for that case. Instead I'll route background starts through a platform function, `platform::spawnBelowDefaultPriority`. It takes exactly the `posix_spawn` arguments and returns the same kind of error code. It has to be written, or checked, on every platform that currently implements `lowerPriorityOfThisProcess`.

For descriptors, `pipe2` with `O_CLOEXEC` and `/dev/null` opened with `O_CLOEXEC` are close-on-exec from birth, so no other thread's child can catch them. The helper then only needs to move a descriptor that landed on 0, 1 or 2, which happens when the application was started with one closed. That keeps the guarantee the dup2 actions rely on: no source is also a target of an earlier action. When a move fails, the descriptor becomes -1 and the original is closed. Both pipe ends are still handed to `Fd`, so nothing leaks on the error path. The originals close on exec, so of these descriptors the agent sees only its copies on 0, 1 and 2.

The attribute and file-action objects need init and destroy on every return, including part-way failures. I'll wrap them in a small RAII holder that records the first nonzero result from each setter. That way one check after the setters turns any failure into `strerror` text. The destructor must destroy only what was actually initialised.

The test helper the agent runs should record what it inherited before installing its own SIGTERM handler: signals ignored, signals blocked, and open descriptors from 3 upward. A test can then set SIGTERM to ignored and block some signals in the parent, start an agent, and expect all three lists to be empty. Other tests should cover an application with a standard descriptor closed, and starts happening on several threads at once. They should also check that pgid equals pid for `Group::own`, that nice is raised for background starts, and that a missing program yields an error string rather than a child.